The trend views read each window's columns as doubles into freshly built vectors on every plot, although the values are single-precision floats to begin with. That doubles the memory a wide window takes and allocates anew each time. Views should be able to read a window's columns, with or without its times, straight into single-precision arrays they own and reuse from plot to plot. Separately, when a file is cut short after it was opened, today the whole failed block is lost. Every whole record the file still holds should be read, and the caller should be told that the file ran short.

Today every entry point goes through one `ReadWindow` that fills a `TRecordWindowData`. That struct holds double columns, optional times and per-column maxima, and a destructor-based trim cuts the arrays to `Read`. The columns-only path, `ReadRecordColumns`, also returns a whole `TRecordWindowData` with empty times. Blocks are read with `ReadRecords` into a `Bytes` buffer of about a megabyte and decoded in 64 KB pieces. If a block read fails, the read returns incomplete, and the block's records are gone even when most of them are on disk. A bad stamp also shows its message from inside the read loop.

For views, the waste comes from two things. `TakeColumn` widens each float to double. The output always lives in vectors that the reader grows itself. I want one decoding loop that can write into either destination, so I will make `ReadWindow` a template over a target. One target grows the vectors of a `TRecordWindowData` piece by piece, so that memory is first touched where it is written. The other hands back pointers into the caller's arrays, and a null column or null times means "skip". `TakeColumn` and `TakeRecordColumn` become templates on the output type, keep the running maxima in that type, and widen only the final result. I prefer this to reading doubles and narrowing afterwards, because that would keep the doubled memory I am trying to remove. The shared outcome, `Read`, `Complete` and a new `ShortFile`, becomes a small `TWindowRead` that `TRecordWindowData` extends, so both paths return it.

For the short file, `TDataFile` needs a read that takes a fixed span and reports how many whole records it got. It should return nothing on a real error or for records outside the header's count. The loop then decodes the `n` records it got and marks the read incomplete. It sets `ShortFile` when a count came back but was short. A bad stamp clears `ShortFile`, because the read stopped for a different reason.

The read buffer becomes a thread-local array that is not zero-filled, sized once per read, instead of a `Bytes` owned by each caller. This only holds if nothing re-enters a read while the block is in use. So I copy the bad record and show the stamp message after the loop. That means `TRecordWindowRefill`'s own `block_` member should probably go from the header. I also shrink the block to 256 KB and the piece to 32 KB. The block should then stay in cache from the system's copy to the column loops, and a piece should stay in the first-level cache between the times loop and the column loops.

Edge cases need care. When the window or a column lies outside the file, the target must still be prepared with zero expected records and finished at zero, with every maximum at minus infinity. If the caller's spans for values and maxima do not match the column count, the read gives back nothing and counts as incomplete. The last block is requested at its true size, and `at` advances by the number of records wanted, which is fine because the loop stops once the read is incomplete. A value that is not a number must still never count as the largest when the comparison runs in float.

Other code has to follow. The view side now keeps per-trace float arrays, with `TWindowValues` holding shared Ys, and it must tell the user about the short file once. Callers of `ReadRecordColumns` move to the new entry point. The tests should pin several things down. Columns read into float arrays must equal the built values. The columns-only path must still decode no stamp. A file truncated after opening must yield exactly its whole records, with `ShortFile` set and `Complete` false. Windows across the smaller blocks must still join correctly.